Every folder or file carrying the reparse-point attribute is treated as a link today. That includes deduplicated, offline and cloud-placeholder items. Copy, move, delete, search, count, compare and sync therefore list these items but never go into them, so folders look empty and trees come out incomplete. Only symbolic links and junctions or mount points should be left unentered. Every other reparse point should be handled like an ordinary file or folder.

The helper IsLinkAttribute tests only FILE_ATTRIBUTE_REPARSE_POINT. Two places in the delete code test that bit directly as well. So a OneDrive placeholder or a dedup volume's folder is never walked. The tag is what separates a real link from these. A directory search already gives the tag in dwReserved0, so I replace the attribute test with a test of that tag by IsLinkTag. It accepts IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. It also accepts 0, because a system that does not fill the field must not lead a walk out of the tree. IsLinkFound applies IsLinkTag to find data.

Callers that hold only a path and its attributes need IsLinkAt. It returns false at once when the reparse bit is absent. Otherwise it runs a find on the path, with separators trimmed, and treats a point it can no longer find as a link. FindHandle has to zero its buffer first so that a 0 tag really means "not reported". I switch every caller over: AppendContents, WithContents, RemoveTree, ReadSourceTree, IsLinkPath, ListTree and WalkBelow. Tests should check that a symlink and a junction are listed but not entered, that a folder with a cloud or dedup tag is entered, and that a zero tag counts as a link.